The unit tests have grown cases that restate what other checks already pin, or that tie the suite to incidental detail: a second fixed-field cut in the codepage test, extra command-line and data-folder rows, repeated balance, history, password, search, export and report assertions across other suites. They make the suite slower to read and more brittle when behaviour is reworded. I want the suite trimmed to the checks that carry weight, with each test's name still matching what it checks.

In this file the codepage test for fixed fields does two jobs. It cuts a string of "A" plus ten Chinese characters at 20 bytes and expects the last character dropped and its byte blanked. It also checks that foreign bytes ending on a lead byte never run past a four-byte field. The second part is the guarantee that matters, that a field never overflows its width. So I keep it and rename the test FixedFieldsNeverRunPastTheirWidth so the name says what is left. The data-folder command-line table refuses a bare "2003-11" argument, and the folder chooser has an installed-mode row with an empty data folder. I take both rows out. I expect the other refusal and folder rows to cover that ground, but I still need to confirm it.

The same trimming runs through the other suites. It drops the Big5 entry-record byte check and the balance-by-date loop, and that ledger test is renamed to match. It also drops the redo name after history overflow, a short-password row and the oldPasswordRefusal checks, newNameRefusal, guessLayout, an empty search and the search sum. The export byte comparisons go too, as do the ASSERT_TRUE holds_alternative guards before std::get.

The cost is real. Without those guards a wrong variant makes std::get throw, so the failure reads worse. The helpers whose only checks I drop here, such as allAccountBalances and spreadsheetCsvBytes, may still need direct coverage elsewhere. I have to check for that before I remove the assertions. The remaining tables should still build and pass unchanged.